The callbook writer that builds test and benchmark data sets lives under the tools area, in the `kstools` namespace. The callbook tests and the benchmark reach across into it through `tools/cbxwrite.h`. That ties the callbook library's own tests to a separate tools tree, and it scatters the writer's types under a namespace that has nothing to do with the callbook. The writer should belong to the callbook code under `kscbx`. Its tests, its test helper and its benchmark should all build against it from there, with no change in what they write or check.

This test file builds callbook records through `kstools::CallbookRecord` and `kstools::CallbookEmail`. It gets them from the shared `Drive` helper and `holder()`, which include `tools/cbxwrite.h`. The `smith()` builder, the layout test that mixes a plain holder, a club and an odd short call, and the email binary-search test all name those types directly. Once the writer sits under `kscbx::writer`, every one of these spellings has to follow. Nothing in the tests' meaning changes: the same fields are set (`born`, `issued`, `licenceClass`, `previousCall`, `previousClass`) and the same assertions run.

I could add a namespace alias or a `using` declaration to shorten the new name. I would rather write `kscbx::writer::` out in full, as the helper header and the other test and benchmark files do. That way a grep for the old namespace finds nothing and the ownership is plain at each use. Keeping `kstools` as a compatibility alias would just let stale uses linger.

The helper header needs the same treatment. Its `write()` signature and `writeCallbook` call move to the new namespace, and its include becomes `cbxwrite.h`. While I am in that header, `Drive` should stop making its own directory with `mkdtemp` and deleting it with `remove_all`. It will hold a `kstest::TempDir` instead. The member order matters here: `root_` is declared before `path_`, so `path_(root_.path())` in the initialiser list is valid, and it still follows `host_` and `scoped_`. The benchmark switches to `callbook/cbxwrite.h` and the new names, and the key-layout test's `callbookStoredKey` call moves as well. The build rules probably need the writer's sources attached to the callbook target, which still needs a look.

No new test is needed, since this is a move. The existing suites are the check. They must compile against the new header and still pass the layout, email lookup, name search and per-holder searches. The email test loops over 700 addresses, more than eighteen probes of the binary search reach, so it should confirm the relocated writer produces the address file the same way.